A source that ends well before the length it announces, because it is truncated or damaged, makes the converter fail, and today nothing lets a user keep that short result on purpose. Add a command-line option for this and list it in the usage text. Also reword the described-road help: it should say that road gives the same results, and stop calling it the desktop program's way.

The option parser in ApplyOption maps each long name to a field of TCliOptions through reader.Flag or reader.TakeValue, and CliUsage lists them. I am adding "--accept-short" as a plain flag beside "--described-road", read with reader.Flag into options.AcceptShort. The field goes into TCliOptions with a false default. From there it travels into TJobSettings.AcceptShort for both the headless main and the form. The job's length check then decides whether to fail or to log a warning. I could fold it into the stage settings or a preset, but a separate boolean keeps it clear and off by default, so a silently short result stays an error unless asked.

The described-road help line no longer calls it the desktop program's way. The form now honours the option too, and both roads give the same bytes, so the help says that. Tests should pin down that "--accept-short" sets the flag and nothing else. It should probably reject a value the way other flags do, which still needs a look at reader.Flag. The usage text should also list it.